Today, passing "-o -" always writes Y4M to standard output, even when the user also names a container such as "--format matroska". Because of that, the encoding options are refused as Y4M-only, and the other streams are dropped. Anyone piping an encoded file into another program wants "-o - --format matroska" to write that container to stdout, with audio and encoding options working. The help text should also say this.

At present IsY4mName treats "-" or any name ending in .y4m as Y4M output, and every caller uses it to mean "this output is written as Y4M". The checks that use it are the CheckMediaCombinations and CheckCombinations rejections of --codec/--crf/--bitrate/--pix-fmt/--format, OpenSink's choice of sink, and the Denoiser's keepOtherStreams. So --format is refused with "-", even though it is the only way to name a container for stdout. I don't want to change IsY4mName itself, because it answers a question about the name, and ReplacedFile and other code may rely on "-" being recognised. Instead I'll add WritesY4m(path, container). It is true for a Y4M name unless the path is "-" and a container other than yuv4mpegpipe is given. I'll switch the callers that decide on format to it.

Edge cases: "x.y4m --format matroska" is still Y4M, so --format is still rejected there. "- --format yuv4mpegpipe" stays Y4M and still errors on encoding options. An empty container with "-" stays Y4M as before. Tests should pin down that "-o - --format matroska" with --crf passes the combination checks and keeps audio, and that the .y4m name case still fails. The help line for --format gains a mention of the stdout use.